In the voucher picker, if I sort the list by clicking a column header and then accept a remito, the dialog can return the complement of a different voucher instead of the one I picked. The voucher number, complement and supplier handed back should always belong to the selected row, whatever order the list is shown in. Otherwise a sorted view quietly attaches the wrong complement to a document. This should also be covered by the per-group acceptance test.

The AcceptPerGroup test opens the dialog for several voucher types and accepts in different ways: with the button, with Enter, by double click, and without a selected row. Each case then checks IdComplemento and Proveedor against what the chosen row should give. None of these cases changes the list order. So they all pass even if the dialog reads the complement by row position from data kept in load order. That is probably what happens: the number comes from the visible row, but the complement comes from a different place that sorting does not move. I still need to check the dialog's accept path to confirm where IdComplemento is read from.

I'll add an OrdenaYBoton mode. It calls dlg.ListView1_ColumnClick(4), which the comment describes as sorting by NOMBRE descending, so "UNO" moves to the top. The test then finds the row holding 0001000000001A by scanning the cells, as the other cases do. Before falling through to the normal button path, it asserts that this row is now row 1. That assertion matters. Without it, a sort that did nothing would leave the row where it was, and the case would pass without testing anything. The expected result matches the plain Boton case for that voucher: IdComplemento "1" and Proveedor "-". This shows the complement follows the row and not its old index.

Falling through to Boton reuses the same selection and click code, so the only differences from that case are the sorting and the row check. The dialog itself will need a fix so that the complement, and probably the supplier, are taken from the selected item's own record rather than from a position-based lookup. The Enter and double-click paths probably share that lookup and should be checked too.